The context verifier builds its problems in one type and then copies every one, field by field, into the type the verdict returns. The two carry the same offset and text, so each report pays for a second vector and a per-problem copy. Problems should go straight into the verdict's own type while the file is read. The framing problem should keep its place and the report its order.

At the moment Verifier::problems is a vector of CtxProblem. After the read loop, verify sorts it stably by offset, reserves room in verdict.problems, and moves each entry's offset and text into a new ContextProblem. The duplicate type earns nothing here. The problems are still in the wrong type for the verdict, and the last step exists only to convert them. I'll make Verifier hold a std::vector<ContextProblem> from the start, so the sorted vector can be moved whole into verdict.problems. I also need to update the lambda types in erase_if and in the sort comparator. Another way would be to make the verdict hold CtxProblem. I'm not doing that, because the verdict's type is the public one, and whoever consumes it should not have to change.

One call still produces a CtxProblem: framing_problem, and it probably has other callers. So I convert just that one value, taking its offset and moving its text. The rest of verify stays as it is. The stable sort still keeps the order of problems that share an offset, and the empty-text cleanup at the end still drops problems that were resolved. A test should check that a truncated file reports its framing problem at the right offset, and that a member-count problem is still listed under its TYPE record in offset order.